The editor keeps only an alignment for each paragraph. There is no way to read or change any other paragraph property, so the other paragraph settings cannot be carried through editing, undo, copy/paste or save. The document-wide page-numbering settings have the same problem: they cannot be read or set, and they are lost when a file or memory buffer is loaded and saved again. The Qt-backed editor and the in-memory editor should both support full paragraph formatting and page numbering, and both should behave the same way.

Right now the document model stores one Alignment per paragraph. The Qt editor reads and writes that alignment through the block format, and the memory editor records it in DocumentEdit as alignments_before and alignments_after. The only paragraph operation is SetParagraphAlignment. The Qt editor's LoadFile, SaveFile and SaveToMemory copy document_values_ from the loaded Document or to the saved Document, but page numbering has nowhere to live. So the gap is in the model itself. I am replacing the alignments vector with a paragraphs vector of ParagraphFormat, and adding shared helpers (paragraph_format_of and set_paragraph_format) that convert a QTextBlock to and from that format.

I could add one setter per property, but I prefer a single ChangeParagraphs that takes a mutator. It covers every property with one undo step. In the memory editor it reuses the existing alignment_edit path, renamed to paragraph_edit, and SetParagraphAlignment becomes a one-line mutator. In the Qt editor I find the first and last block numbers from selectionStart and selectionEnd, then inside as_one_step I rewrite each block from its own current format. Each block keeps its other properties, and a collapsed selection still changes the one paragraph under the caret. ParagraphFormatAt reads the block at SelStart. For page numbering, both editors get a page_numbers_ member with a getter and a setter. The Qt editor copies it in LoadFile and out in SaveFile and SaveToMemory. LoadFromMemory probably needs the same copy, and I still need to check that. PDF export returns before a Document is built, so it is unaffected.

Tests should check several things. A selection spanning several paragraphs changes all of them, and a single undo reverts them. Properties that are not touched survive a change to one property. Page numbering and paragraph formats survive a save and reload, both to file and to memory, in both editors.